Scheduled cron jobs can only be listed or deleted. A job cannot be marked as completed, and the user cannot choose whether a job should be recorded. The job file should let a job's status become completed, and let its recording choice be switched on or off. The change must leave the job's other fields, and any unknown members, exactly as they were. Without this, recording jobs cannot be tracked through to completion.

Right now CronJobStore::Remove reads the whole file. It returns true when the file is missing or empty, and it hands the text to RemoveJob. When the text is not a job document it leaves the file alone, and otherwise it replaces the file atomically. Marking a job done and setting its record flag need exactly that read, check and write sequence. Only the text transformation differs. I'd rather not copy the switch on ReadWholeFile twice more. So I'm pulling the sequence into a private template Rewrite that takes the change as a callable. Remove, MarkDone and SetRecord then become one-line lambdas over RemoveJob, MarkJobDone and SetJobRecord. The template is used only inside this file, so defining it here is fine.

The job is found as Remove finds it: by position first, then by the first match. Matching must now go through SameJob rather than full equality. Otherwise a job whose status or record has just changed would stop matching a stale row. The return-value rules stay the same as Remove's: true when there is nothing to change or the file is not a job document, false only when the write fails. Tests should pin down that a missing file, an empty file and a non-document file each return true and stay untouched. They should also check that marking a job done or toggling record keeps every other member.